The uploader's jobs read their settings from a process-wide context that has to be installed before anything runs. That is awkward for tests and benchmarks, and it hides what each job depends on. Each job should instead receive its context explicitly. The backlog benchmark must keep draining the events and samples tables the same way it does now.

Today the benchmark calls definirContexto once with the pool, a fake key and the temporary samples directory. It then passes enviarEventos and enviarAmostras to drenar, which calls job() with no arguments until pendentes reports nothing left in the table. The jobs now take a const ContextoUploader&, and definirContexto and contexto() are going away, so this no longer compiles. The benchmark also depends on global state it never needs to share.

I'll build a local const ContextoUploader in main and give drenar a ctx parameter that it forwards as job(ctx) on every round. This is the same approach the sync tests use with their ctx member. I could wrap each job in a lambda that captures ctx, but a plain parameter keeps drenar generic and matches the new job signature. The context is a local in main, so it outlives both drains. Timing, RSS sampling and the round count stay as they are. The useful check is that both tables still drain to zero pending rows.